The soak tests record their figures (how many of each error they hit and how much resident memory grew) only as test properties. Those land in an XML report, not in the ordinary console output. I want the figures printed in the run's output, where someone reading a soak run actually sees them.

Today the engine soak test walks its `errors` map and calls `RecordProperty` once per message with the count. When memory is measured and the run has at least 100000 actions, it also records `resident_growth_kib`. gtest keeps properties as XML attributes. A plain console run shows nothing of them, and an error message used as a property name is an awkward key anyway. The window soak test has the same pattern with its `shown` map, so both should change together. The shared soak header is the natural place for a small helper that formats a count map on one line. It needs a second helper that prints a line and flushes stdout, so output stays ordered with gtest's own.

Each test then prints one summary line: the action count and every error with its count and quoted name. When memory is measured and the run has at least 100000 actions, it prints a second line with the growth in KiB after the first tenth. The assertions stay the same: `errors.size() > 3` here, and the 2048 KiB limit. A quick run should show the lines appear, with the counts in the map's key order.